On Linux, the installer's text 131 tells users to "reboot Windows" when some files could not be created. That wording is wrong there. Linux builds should tell users only to close all applications and restart the installation, and the message catalogue should still offer a translatable key for both wordings.

Right now kTexts holds one string for id 131, and it names Windows no matter what the build targets. I plan to wrap that entry in an _WIN32 conditional so the Linux build carries the shorter sentence without the reboot clause. The catch is the messages template. It is generated from the built-in texts of whichever build runs it, so each build's template would list only its own wording. A translator working from either template would then miss the other build's sentence. So I want a small lookup that returns the other build's wording of 131, and nullptr for every other id, which lets the catalogue code add it under its own key.

Other things have to change with this. The string-table test compares LoadText against the resource table. On non-Windows builds it has to swap ", reboot Windows and" for " and" before comparing. The template test should check that the other wording shows up under its own key, and that the entry count grows by one.